Whenever the cell-hint dialog opens in hint mode, it can land on top of the board and cover the cells the player needs to click. It should open beside the board frame instead: to the right if the screen has room, otherwise to the left, otherwise below. Once the player has dragged it somewhere, it should keep coming back to that spot.

The hint dialog is a TemplateDialog that hides itself at construction and is shown and hidden as hint mode comes and goes. Nothing chooses where it appears, so it can cover the cells the player is meant to click. Every show passes through setVisible, so I can override that. When the dialog goes from hidden to visible, I call a new Place(). When it goes from visible to hidden, I compare pos() with the point Place last used, m_placedAt. If they differ, the player dragged it, so I set m_playerPlaced and store m_playerAt. That catches a drag without tracking move events, which would also fire for my own placement.

Place finds the board frame by walking parents up to the QMdiSubWindow. It clips that frame to the MDI area's visible rect and hands it to the shared BesideRect helper. A remembered position is instead kept within the available screen area. If no subwindow is found, the dialog stays where it is. A screenshot scene should pin the placement: the dialog sits beside the board and never overlaps it.